When a dialog the launcher or desktop start-up asks for is not part of this build, the user gets a placeholder window that only says the dialog is missing. That window is pointless and looks unfinished. The wanted outcome is that choosing such a command does nothing at all. A missing start-up step already behaves this way, so dialogs and start-up steps should match.

Today the MakeDialog template takes a display name. It falls back to MakePlaceholderDialog in two cases: when the maker is empty, and when the maker returns nothing. Because of that, callers such as the CPocketVelmorView command handlers always get a dialog back and run it unconditionally. I will drop the name parameter and the placeholder declaration. When the maker is empty, MakeDialog returns nullptr. Otherwise it returns whatever the maker gives, and that may also be null. Every caller then has to check for null before calling Run. The view's customer book, compatibility groups, language and contents-viewer handlers need that check, and so does any other caller of MakeDialog. Those other callers still need a look. The definition of MakePlaceholderDialog probably lives in a source file that should go too.

I could keep the placeholder and only hide it behind a setting. But the header comment already says a missing start-up step does nothing, so treating a missing dialog the same way is simpler and consistent. The desktop program fills the deployment dialogs through vm::AddDeploymentDialogs, which I assume installs the same three makers it registered before. Tests should pin down three cases: an empty maker yields nullptr, a maker returning null yields nullptr, and a present maker's dialog is passed through with its arguments.